Two gaps show up in the car tool's messages and saves. When a car name contains control characters such as a tab or a byte 0x01, error messages print them raw, so the name is garbled or invisible. Those characters should appear escaped, for example as \x01 and \t. Also, when `set` is given two cars whose scripts folders resolve to the same place, for instance through a symlinked folder, the same script is written twice. Instead, the tool should report that the second car shares its scripts folder with the first.

Today "Read car" and "Save file" messages quote the car name exactly as it comes from the path. A name like ctl, then 0x01, then a tab, then name, reaches the terminal as raw control bytes, so the quoted name in the message is unreadable. I want every quoted car name in a message to go through one escaping step. That step should turn a tab into \t and other control bytes into \x followed by two hex digits, and leave normal text alone. The case I add for `show` on such a missing car expects the escaped form inside "The car script of … cannot be read". This pins the exact format and checks that escaping happens in the error path, not only when a car reads successfully.

For `set`, the tool probably loads and saves each named car on its own. If two cars resolve to the same scripts folder, the second save writes over the first one's file and history. So I need to compare the resolved scripts folders of the cars in one run, not their spelled paths. Only the resolved location catches the symlinked folder, while a plain path comparison would miss it. The case I add expects status 0 and, on standard error, that "linked" shares its scripts folder with "vortex_r". The first car is still saved. The later `show "."` case then checks that the earlier front drive setting survives.

The fixture needs a "linked" car whose scripts folder is a directory symlink to vortex_r's scripts. That fixture runs for every case, and creating directory symlinks on Windows may need extra rights, so it still needs a look there. Next to this, check is meant to report a history path that is a file, a lock path that is a folder, and a read-only scripts folder.